The reference server only speaks plain HTTP, so client code cannot be tested over HTTPS. It needs to be able to serve TLS with a given certificate and key (`--tls-cert`, with `--tls-key` optional and defaulting to the certificate's name with `.key`). With `--tls-mode`, it should also misbehave during the handshake in controlled ways: stalling, resetting partway, or dripping bytes slowly. That way, timeout and error handling on secure connections can be exercised.

Today the server header holds per-connection state for plain HTTP: the input buffer, the output position, filler bytes and a `resetAtEnd` flag, with `WriteTo` and `ReadFrom` driven by the phase. TLS adds handshake records that must go out while the request is still being read, so a connection needs its own record session and a pending `wire` buffer with `wireSent`. There is also a server-wide context owned by `Server`, created only when a certificate is configured. I am adding `WriteTlsTo`, `FlushWire` and `AfterAnswer` so encrypted output and the end-of-answer handling have their own paths. The existing filler and reset logic stays as it is.

For the fault modes, I add `flightCut` so the first flight is cut only once. I add `stallAtEnd` beside `resetAtEnd`, so that after half the flight is sent the connection either hangs or resets. `closeNotified` prevents a second close_notify. Tests should cover the key-name default, rejection of the TLS options without a certificate, and each mode against a client. They should also check that drip mode delivers bytes one per segment.